Several model test files each keep private copies of the same small helpers: capturing a FeatureError message from a callable, building a box, measuring surface area, counting sub-shapes, and drawing a closed rectangle into a sketch. The copies differ (a box is `box(dx, dy, dz, corner)` in one file and `box(x, y, z, dx, dy, dz)` in another), so tests read inconsistently and fixes have to be made several times. I want one shared set of these helpers used by all these tests. I also want over-long, repetitive assertion blocks trimmed or made table-driven, with coverage of behaviour kept.

This file defines its own anonymous-namespace helpers. `errorOf` takes a `std::function<void()>` and returns the FeatureError text or an empty QString. `box` wraps `BRepPrimAPI_MakeBox` with a corner that defaults to the origin. `addRectangle` draws four lines into a sketch. `areaOf` sums surface mass through `BRepGProp`, and `countOf` walks a `TopExp_Explorer`. The ExecContext and Boolean tests carry near-identical copies: a templated `errorOf`, a `faceCount` built on `TopTools_IndexedMapOfShape`, and a `box` whose position comes first. Each file also pulls in the OCCT headers that only these helpers need.

The cause is plain duplication, and it has already drifted in argument order. I want a single shared test header in a `qor::test` namespace that every one of these files includes, with a `using namespace` next to the existing `qor::model` one. For the box I keep this file's form, size first and an optional corner point, because most calls build a box at the origin. The other files then write `box(10, 10, 10)`, or pass a `gp_Pnt` for the offset cubes and the bridging bar. The rectangle helper gets a more neutral name, `addOutline`, in the shared header, so the two path and profile tests call it under that name. I also need to check that `areaOf` and `countOf`, probably still used later in this file, resolve to matching helpers there. Once they do, the `BRepGProp`, `GProp_GProps`, `BRepPrimAPI_MakeBox` and `<functional>` includes can go.

I could keep each file's copy and only fix the box signature. That leaves the maintenance problem in place, so the shared header is the better route. The shared `errorOf` should accept any callable, so it works both for the lambdas here and for the member-call lambdas in the Boolean test.

While I am in this file I can tighten two tests. `DatumsAndReferenceJson` checks several directions that repeat the same fact: the XZ plane's X direction, the YZ plane's Y direction, the fallback plane's X direction and location, the axis for -1, and the names for -2 and 0. I keep one check per datum kind, including the unknown-id fallback to XY, with a short comment on it. The three field-by-field checks on `faceRef` become a single equality against the full object. That is stricter, because it also catches an extra key. The check on the edge signature's `"k"` value goes, and only the edge ref's kind stays.

`Descriptions` turns into a table of reference object and expected text, looped with a structured binding. Each `EXPECT_EQ` streams the expected text so a failure shows which case broke. The expected strings contain umlauts, so I compare against `QString::fromUtf8` and not a Latin-1 conversion. `regionRef` builds some entries, so the array holds `QJsonObject` values, not brace literals only.

Nothing here should change what the model does. The test run must pass unchanged with the shared helpers in use. That shows the unified `box` places corners the same way as the old per-file versions did, including the offset cubes at x = 0, 20, 40 in the Boolean fixture. It also shows the renamed outline helper still draws a closed loop, which the path-wire and profile tests depend on.